Several Salesforce services each define their own tiny error-formatting helper. In this file it is SalesforceSoslService::_formatError, and elsewhere there are _formatApexError, a bulk-ingest _formatError, and formatSalesforceApiError. All of them only forward to restErrorLine. The duplication is noise and invites drift. Non-success replies should be reported by the one shared formatter directly, with identical message text.

In the SOSL service, search throws StateError(_formatError(response)) when the status is not a success. _formatError is a private static member that only returns restErrorLine(kOperation, response). The Apex service, the bulk-ingest job helpers, fetchSObjects and getBody all follow the same pattern with their own wrappers. Each wrapper adds an indirection, and all but the bulk-ingest one a header declaration, but no behaviour. formatSalesforceApiError also takes its arguments in the opposite order from restErrorLine, which is an easy source of confusion. I'll inline restErrorLine at each call site, passing the same operation string the wrapper used. Then I'll delete the wrappers and their declarations, including the now-empty private sections in the SOSL and Apex headers.

The error text must stay byte-for-byte the same, so the operation argument has to match exactly: kOperation here, "Apex execution" for Apex, and texts.operation or operation elsewhere. A quick search should confirm that nothing else still calls the removed names, tests included. Existing tests on failed-status messages should keep passing unchanged. It would help if a test pinned the SOSL failure line to restErrorLine's output.